Parameter controls offer no way to choose a modulation source for a parameter that has one. A combo or rotary control for such a parameter should show a small button that opens a menu listing "None" and the available sources (currently LFO1 and LFO2), with the current choice ticked. While a source is active, the button shows as on and the hand-editing parts are disabled. Dismissing the menu changes nothing. If the source is reset elsewhere, for example by loading a program or from the host, the control follows and unlocks. Parameters with no source show no button. Separately, focusing a second parameter's wheel button must turn the first one's button off.

A parameter control today is built from named parts that the fixture finds with `part<>`. A combo has "combo", "increaseButton", "decreaseButton" and "wheelButton". A rotary has "knob", "valueBox" and "wheelButton". The fixture can already create a parameter with a companion source parameter from `general.getModulationSourceDomain()` by passing it as the third argument to `add`. Nothing on screen uses that companion yet, so the user cannot pick an LFO and nothing stops them from dragging a value that a modulator is supposed to drive. I want a "modulationButton" part on every control. It is visible only when the parameter carries a source.

I am putting the state in the source parameter, not in the button. The button's toggle and the enabled state of the locked parts are derived from the source's value through the usual listener path. That way a change made from the menu and a change made elsewhere, such as a program load or host automation, go through the same code. The other route would be to flip the toggle and disable the parts directly in the click handler. That route would miss external resets, and the test checks exactly that case: `setPosition (source, 0)` followed by message delivery must clear the toggle and re-enable every locked part.

The menu should be asynchronous like the rest of the UI. In the test I wrap each control in `ScriptedMenus<>` with an `answer` and a record of the `offered` items. Item text marks the current choice with "(ticked)", so the first open offers "None (ticked)", "LFO1", "LFO2". Answer 2 should select LFO1. That probably means the IDs are 1-based, so answer 0 is a dismissal. A dismissal must leave `getValueIndex()` at 1 and must not touch the lock. I run the same scenario against both the combo and the rotary from one table. Each has its own list of parts to lock, which keeps the two control kinds from drifting apart.

Layout also has to make room for the button. When the button is present, a combo's preferred width is 240 and its inner combo box is 96 wide. The rotary with a source prefers 109. A plain combo keeps its old sizing and hides the button. The existing test for two combos in a row, with its 241 by 19 expectations, should remain unchanged. I need to check that the hidden button takes no space.

The wheel buttons need attention too. Each control's wheel button toggles focus on its parameter, and a focus controller watches the parameters as a sink. When B's wheel is clicked while A holds focus, A loses focus. A's button has to go off because A's control reacts to its own parameter's focus notification. B's control should not reach across to A. Clicking B's wheel again should clear the controller to nullptr and switch B's button off. I still need to check whether the controls currently listen for focus changes at all, or only set focus on click.

The tests should pin down several things. The button is visible only with a source. The offered item text and tick placement are exact. Choosing an item changes the source value, the toggle, and the enabled state of each locked part, and a dismissal leaves the source value alone. An external reset unlocks the control. The preferred widths hold. In the focus test, the first wheel button turns off when the second is focused, and the focused parameter goes to nullptr when the second is clicked again. Sinks are removed at the end so the controller does not outlive its parameters' references.